The command line's fill report prints numbers that ignore the user's locale. Status headings show raw counts with no grouping. The "albums remain", "Waiting … s" and "Kept aside: … replaced cover(s)" messages use plain digits. A German or Arabic user therefore gets English-style numbers next to translated text. The kept-aside size is formatted in yet another way, through its own data-size call. Every count and byte size in this command's output should follow the user's number format and match how the rest of the app shows sizes and counts, so reports read consistently in every language.

Today the fill command's summary heading uses Cli::tr("%1: %2") with a chained .arg(count). That puts the count in as plain digits with no grouping separators. The plural messages use %n, which in Qt gives unlocalized digits. The kept-aside line calls QLocale().formattedDataSize with one decimal and DataSizeTraditionalFormat. That is a second, separate way of showing sizes, and it may differ from how the cover facts and the cache readout show them. The cause is that each call site picks its own formatting.

The project now has a shared platform/LocaleFormat helper with count and dataSize, which the cover facts, the cache readout and FillReportModel are moving to. I want this file on the same helper so that a size like "2,4 MB" or a grouped "2.516.582" looks the same everywhere. For the plural messages I switch %n to %Ln, which is Qt's own locale-aware plural placeholder. That is simpler than adding a second argument. For the heading I pass the title and LocaleFormat::count(count) to one multi-arg .arg call. This also stops a "%2" that might appear inside a translated status title from being replaced by the count. I drop the QLocale include because nothing here uses it any more.

Edge cases: the "Waiting %Ln s" message still appends the reason with .arg(why), and that is unaffected. The kept-aside byte size now uses the helper's default decimals rather than the explicit 1. The helper's tests suggest one decimal is the default, but I should check. Sizes below a kilobyte come out as "1 kB" and zero as "0 bytes" by the helper's rules, so small kept-aside totals change wording slightly. Translation files need updating, since the source strings change from %n to %Ln.

Tests should pin down the helper for several locales: English grouping, German decimal comma and grouping, Arabic-Indic digits, zero bytes, sub-kilobyte sizes and whole megabytes. The machine-readable line on the command line should stay in C-locale "KB" form.